When the daily log rotation refuses to run, some of its error messages name files and folders by their host paths, not by the names the board uses. This happens when a file name is too long, when a set-aside file is in the way, and when there is too little disk space. Every such message should name the file once, in the board's own form. That keeps operators from seeing host paths and makes the reports read like the board's other file errors.

In judgeDay, three failures build error text from the raw path. When the temporary name would reach PATH_MAX, the message is formatted by hand with the host file path. When the set-aside file of a log already exists on a fresh run, the message names it as given. When the free space is less than the computed need, it names the folder the same way. Elsewhere the project already reports file trouble through plat::fileFault, with plat::boardPath for the name. The lock code uses fileFault around a boardPath, so I take it that fileFault does not convert the path by itself, though I still need to check that.

For the name-too-long case I switch to fileFault with "Cannot write", the file, and a reason that keeps the byte count and the PATH_MAX - 1 limit. That makes it match the other write failures. If fileFault turns out not to convert the path, this call has to pass plat::boardPath(file) too. The other two messages keep their own wording, but file and folder go through plat::boardPath. A path outside every drive probably still comes back in some host-like form, and I can't fix that here. A test should set up a board below a mapped drive, trigger each refusal, and check that the error does not contain the host directory.